The PDF writer deflates stream objects in two near-identical ways. One is a general stream writer that goes through a one-line wrapper around the compressor. The other is a separate method used only for page content, which passes the page-content Huffman code. The same vzeroupper workaround after ISA-L calls is also written out twice. This is a cleanup with no change in output: collapse the duplicates so that there is one way to write a deflated stream object, with or without a custom Huffman code.

Today ObjectWriter::stream calls deflateInto, which does nothing but forward to Compressor::compress with no code. contentStream repeats the same body but hands &DeflateCode::pageContent() to compress. Both then call writeStream with " /Filter /FlateDecode". Since compress already takes an optional DeflateCode pointer, I give stream a trailing `const DeflateCode *code = nullptr` after the dict argument and pass it straight through. Then contentStream and deflateInto both go away. A null code reproduces what deflateInto did, so existing callers keep their behaviour. PdfWriter::endPage switches to stream with an empty dict and the page-content code. The `deflated` helper stays and gets a short comment. I keep the code as the last argument so the dict default still works for current callers. I also probably need to grep for any other users of deflateInto before I delete it.

In the compressor source, the duplicated vzeroupper block after isal_create_hufftables and after isal_deflate becomes one helper in the anonymous namespace, carrying the explanation once. A test should check that page content streams come out byte-identical to before, and that other streams, deflated without a code, are unchanged and still inflate correctly.